Pressing record on a voice note can lose the start of what the user says. On some audio servers, opening the input stream takes a noticeable time, sometimes over a second. Today that delay falls between the press and the moment audio is actually captured, so the first words go missing. Recording should begin capturing as soon as the press happens. Anything the microphone picked up before the press must not end up in the note. The note's length limit and the file's integrity must stay as they are.

Right now `prepareToRecord()` creates the file and builds the `QAudioSource` with its buffer size, but it leaves the source idle. `record()` is what calls `m_source->start()`, checks the error, connects `readyRead` to `readAvailable`, and only then sets `m_recording`. So the whole cost of opening the stream is paid at the press. That is the cause. Buffer size and format are not involved: the stream simply is not open yet when the user starts talking.

My plan is to start the source inside `prepareToRecord()`. The failure handling of `start()` moves there too: set `m_error`, clear `m_input`, reset the source, close the file, return false. `readAvailable` then always drains the input and returns early unless `m_recording` is set, so audio heard before the press is read and thrown away instead of piling up. Once the source stays open, `record()` has to make sure it is still alive: non-null input, no error, not in `StoppedState`. If it has died, it reports "the audio input has stopped". After that it sets the limit, drains once so stale pre-press audio goes, and sets `m_recording`. I considered keeping the start in `record()` and working around the latency some other way. The latency lives inside the stream open, though, so only opening earlier removes it.

Draining needs care. The push-mode device may report zero bytes available while still holding data, so a plain `readAll()` can miss it. I'll add a private `readInput()` that reads in fixed blocks until `read` returns nothing. It has to be declared in the header, and the header comment needs to say that preparing now starts the input and discards what it hears. `stop()` also changes: it must disconnect from `m_input` even when it was never recording, because the stream is now live and connected right after preparation.

Tests should pin down a few things. Audio captured between prepare and record must not appear in the file. A failed start must make `prepareToRecord()` return false and leave no source behind. `record()` must refuse with its message once the source has stopped. `stop()` without `record()` must tear down cleanly, and the sample limit must still be exact.